The traffic log's Log File keeps growing with no rotation, and nothing happens after an outside tool such as logrotate moves it away. We want size- or time-based rotation that keeps a set number of parts, and a reopen on SIGHUP. Rotation problems should show up in the log itself.

TrafficLog today forwards capture errors to LogError, and AppendLine writes each line to file_ when it is open, followed by "\r\n". Nothing rotates the file. The sink underneath file_ probably already knows how to roll parts and detect a moved file, but TrafficLog exposes none of that. So I need to add SetRotation (rule plus parts kept), SetRotationClock so tests can inject a clock, and ReopenMovedFiles for the SIGHUP handler. All three delegate to file_.Sink(). The sink also needs a report callback that feeds its messages back through AppendLogLine with their own LogKind.

The real choice is when the sink gets to act. I will not rotate inside the write path. Instead, AppendLine calls AttendFiles before any non-Data line, and AttendFiles asks NeedsAttention first. That way a block's data lines never get split across parts. There is one reentrancy edge. The report callback lands back in AppendLine, so Attend must clear its pending state before it reports, or it could recurse. Tests should check that with a fake clock a rollover happens only at a non-Data line, that partsKept is honoured, and that ReopenMovedFiles returns true only when the file was actually moved.